Reading innerText, innerHTML or value for every element of a deeply nested page costs the page's size once per level, so a hostile or broken page can make parsing take quadratic time and memory. Each document should bound the total work spent on its elements' rendered forms. Past that bound, the page should be refused as malformed instead of taking indefinitely long.

Today an HtmlElement holds only its Gumbo node. serializeChildren, renderedText and rawTextContent walk every descendant with nothing to stop them. With a hundred nested elements each holding the rest of the page, reading each one re-walks nearly everything. The fuzzer works around this with its own counter that stops rendering after a million characters. Callers like the template-list reader have no such guard. A per-call limit would not help, because each single call is fine and it is the sum that grows. So I'll give the document a RenderBudget of a few times its size, hand each HtmlElement a pointer to it, and charge every node visited its own source length plus one. When the budget is exceeded, the charge throws VelarionError with Failure::malformedPage. Source length is the original tag for elements, the text for text nodes, and nothing for the document node. The fuzzer loses its counter. readTemplateRow moves into a helper that throws, so a refusal partway through becomes the list's fault.

The document exposes renderBudget() and renderSpent() so tests can see them. Tests should check three things. Rendering 400 nested divs one by one is refused with malformedPage. The spending at refusal overshoots by at most about one element's forms. Rendering 2000 sibling divs costs between half and twice the page size, so ordinary pages are never refused.